The device commands (batch window, desktop wallpaper, scanner) are declared inside the tools commands header. That ties the device layer to the shell's tools code. The device layer should be able to build these commands when the program starts and hand them to the main window. It should not need to reach into the tools commands to do that, and printing should join the same set of commands.

Today TDeviceCommands is declared right in this header next to TToolsCommands. It holds ShowBatch, SetDesktopWallpaper and the three Twain callbacks. The test reaches it through form.SetDeviceCommands after the window exists. Anything that wants to fill these callbacks must therefore include the tools commands header. That is awkward for a devices layer that should only know the shell's services through TDialogHost.

I'm moving the struct into its own header under shell/services. That header only needs <functional> and <string> plus a forward declaration of TBitmap. This header then just includes it, so TToolsCommands and its callers keep the same name and fields. The new header also gains Print, PrinterPresent and FreePrintDialog. An empty command still means its rows stay disabled.

Elsewhere, TMainForm's start options take a Devices factory, and ProgramDevices builds the set from a TDialogHost. The wallpaper test should check two things: without devices the wallpaper row is disabled, and with a recording factory the wallpaper is set only when the user answers yes.